The batch test builds its own notification center with a silent alert player. It also has its own helper that collects the descriptions of "Done" notification cards. Other tests need the same setup and the same check, so this boilerplate gets copied from test to test. The batch test should use a shared, reusable way to get a quiet notification center and read its done cards. It must keep checking exactly what it checks today.

Right now TestBatch defines a local SilentPlayer, an Notification::AlertPlayer whose play() does nothing. In init() it passes that player, together with Base::Clock::steady(), to UserNotificationCenter::create. A private cards() member walks mCenter->notificationList(), casts each entry to UserNotification, and keeps the description of every card whose type is NotificationType::Done. stateSequences then compares that list with the expected cards column. None of this is specific to batches. Any test that drives notifications probably needs the same muted center and the same Done-card query, and copying the class and loop around invites drift.

I'll move both into a shared test-support header. One function returns a silent center, to be used in init(). The other is a free function that takes the center by reference and returns the Done descriptions; it replaces the member. Making it free rather than a member lets other test classes call it without inheriting from anything. The includes for clock, notifylist, alertplayer and usernotification, and the UserNotification using-declaration, are then no longer needed here. I still need to check that the support header provides whatever stateSequences uses indirectly.

Behaviour must not change. The helper has to keep filtering to Done cards only, keep notification-list order, and return descriptions rather than titles. Otherwise the existing expected data breaks. stateSequences already checks the card list and done.count() against cards.size(), so it serves as the regression test. The support library probably needs adding to the test build.